The settings sheet has no way to ask the game to save battery. The room is always drawn at full rate, which drains phones and laptops quickly when someone leaves the calm scene open for a long time. Players need a battery saver on/off control in the settings sheet. It should sit under the music slider and above the action buttons. It should remember its state between sessions like the other settings, and it should show a reset made elsewhere when the sheet refreshes.

Today the settings sheet's content is a Column holding a RangeSlider for music, then the action buttons (tips, an optional rate behind a ShowIf, share), a note line for the share outcome, and the about links. SettingsSheetInputs carries music, whether rate shows, and the shared note. SettingsSheetEvents carries the slider and button callbacks plus page. Nothing in the inputs or events can carry an on/off preference. The settings record has no field for one either, so the sheet is only part of the work. The record also needs a batterySaver boolean, read leniently from stored JSON, written out with the rest, and set through a store setter that writes like the others.

I'll reuse the existing ToggleSwitch widget rather than a Button with changing text, since a switch reads as a state and the sheet already follows a widget-per-control pattern. The switch flips its own `on` when pressed and then reports the new value through a `batterySaver(bool)` event. That way the sheet stays responsive without waiting for a refresh. `update` then overwrites `on` from the inputs, so a reset done elsewhere shows up. The new input field goes last with a default of false, and the event goes last in the events struct. That keeps existing aggregate initialisers valid, and the game interface can append the store's value and a callback to `setBatterySaver`. I'll expose a `batterySaver()` accessor for tests and refresh the header comment to describe the switch.

Tests should check several things. The switch's label should be localised and it should be off by default. It should reflect a true input, and it should sit below the music slider and above the tips button. Two presses should report false then true. An update with false should turn it off. On the store side, a non-boolean stored value should fall back to the default, a valid value should survive a bad neighbouring field, the setting should survive a reread, reset should clear it, and the serialised record should include the field.